When a player runs a game in a window and the system offers no place for saved data (HOME is unset, and XDG_DATA_HOME is empty or not a full path), a save quietly does nothing. The player has no way to know the score or progress is gone. Such a save should still fail without stopping the game, but the player should get one plain warning that explains why there is no folder and which save was lost. Later saves in the same run should not repeat it.

Today SaveFolder returns an empty string for two different reasons. One is that the run keeps no saved data (scripted, headless, or replayed). The other is that UserDataFolder finds nothing to use. Callers probably treat an empty folder as "this run keeps nothing" and skip silently, which is correct for a test or a replay but wrong for a player. I am separating the question "does this run keep saved data" into its own predicate, KeepsSavedData: a SaveDir is given, or the run is windowed with no input script. SaveFolder then asks that predicate before consulting UserDataFolder. When a run that keeps data still gets no folder, the save can report the missing folder through WarnOnceAboutSaving, so one warning per run still holds. The message should name the cause (HOME not set, nor XDG_DATA_HOME to a full path) and the save's name. I will also check that loading under the same condition stays quiet and returns nothing.

The test belongs with the windowed tests, because only a windowed run without input counts as a player's run. It skips when there is no display. It saves the current HOME, unsets it, and covers both an empty and a relative XDG_DATA_HOME. It then saves twice inside a session and pins three things: each save returns false, the captured stderr is exactly the one warning line, and no runtime error is raised. The environment has to be restored after each case so other tests keep a normal home.